Geodesic covers at the BCGS scales (1:20 000 down to 1:2 500) can come out wrong. The geodesic is only cut on the 30′/15′ NTS lattice, so a single straight piece can cross several BCGS cells and report the wrong ones. Geodesic lines and polygons at these scales should list exactly the cells the curve passes through.

Today the geodesic cover cuts each edge only where it crosses the NTS lattice, meridians every 30′ and parallels every 15′. The comments justify this by saying every cell edge of every zone and scale lies on those lines. That holds for NTS, but BCGS cells are much finer, down to 1′30″ by 45″ at 1:2 500. So a piece that stays inside one NTS lattice cell can still bend across several BCGS cells, and the straight-line cover of that piece misses or adds cells. I'll make the lattice depend on the scale. geodesicPath takes a Scale, defaulting to Sheet, and coverGeodesicLine and coverGeodesicPolygon pass theirs through. I express the spacing as lines per degree so the BCGS lines come exactly from the tick constants, and each crossing lands exactly on the value bounds() returns.

In this file I add a test. For several BC routes, including a horizontal one on 49.1°N and a bent three-vertex one, the cover at each BCGS scale must match a dense sampler. The test helper that lists cells near a shape also needs finer steps at the BCGS scales.